Today only one preset can be given on the command line; `--preset` takes a single name. Users who want several emulators set up at once, each as its own system, cannot do it. Repeated `--preset NAME` options should all be honoured, and every name should be checked before anything is written.

WindowStartFolder takes a single presetName and passes it to FirstRunWithoutWindow. It chooses the data folder, finds the presets, prints any setup message to stderr, and then switches on setup.next. The command line now gathers every --preset into a QStringList, and FirstRunWithoutWindow's declaration takes a QStringList too. This path therefore has to take and forward the list as it is. Converting here would drop names, and this function should not choose among them or join them. What to do with several names belongs in FirstRunWithoutWindow. Its comment says one name is installed into the folder itself and several each go into a folder of their own, listed as systems.

The caller of WindowStartFolder probably still passes command.preset, so it needs a look and a switch to command.presets. RunWithoutWindow already passes the list. The tests for FirstRunWithoutWindow should pin down three things: an unknown name among two gives status 2 and writes nothing, a missing emulator gives status 1 and writes nothing, and a folder that is already set up is left alone with a note that names both presets.